Parsing data lines in DataLineParser is slower than it needs to be. Every value goes through the general token reader, even though most values in a data file are plain decimals. The overlay reader already reads these quickly, and the data line parser should do the same so that large data files load faster. The values it produces must not change.

Right now DataLineParser::Parse pulls each value with nextToken and then hands the token to the general number reader. That means every number is scanned once to find where it ends and again to read it. The overlay reader already has a fast path for "[-]digits[.digits]" with at most 15 digits that ends at the end of the line or at a separator. A mantissa below 2^53 divided by an exact power of ten is correctly rounded, so it gives the same double as the general reader. I am moving that code into jobdata/PlainDecimal.h and making the separator test a parameter, so both readers use one implementation instead of a second copy.

In the loop I skip separators, then try PlainDecimal. On success I store the value, advance p to stop, and continue. On failure I fall through to nextToken unchanged, so exponents, 16 or more digits, "1.", a bare "-", and CR/LF tokens behave as before. The count < kMaxVariables bound still applies. Tests should check that fast-path values are bit-identical to the general reader's, that tokens the fast path rejects still parse as before, and that separators around values are handled.